Reading a configuration received from the manager writes every parameter straight into the store. Stored secrets should no longer go out on reads. When they come back masked or unchanged, they must not overwrite the real stored values. Some received values may need to be refused outright.

Today ReadSoapConfiguration walks every section of the Configuration. It converts the section name, parameter name and value with FromUtf8 and calls manual_set for each one, with no chance to skip anything. QEM__getConfig is about to mask the stored secrets before writing them out. So QEM__setConfig and QEM__validateConfig will get placeholders back, and in QEM__setConfig the current reader would store those over the real secrets. Cleaning up afterwards does not work, because by then the stored value has been replaced.

I'll give the reader an optional per-parameter predicate, a std::function that takes section, key and value already in the local code set. It returns whether to set the parameter, and it may throw to refuse the whole configuration. The default is empty, so existing callers keep setting everything. Copying the loop into the management side would duplicate the null handling for the config, its section list and each section's parameters. That handling stays as it is. The handlers will go through a wrapper that supplies the secret-aware filter.

Tests should pin down three cases. With no filter, everything is set in list order. With a filter that answers false, only that parameter is skipped. A throwing filter stops the read and propagates, and any parameters read before it may already be set. The handlers probably discard that store unsaved, but that needs a check.